The hash oracle tests and the cipher oracle tests each carry a private copy of the same scratch-folder class and the same lowercase hex formatter. The benchmarks do the same with their run-collecting reporter and median. This duplication means that a fix to one copy quietly misses the others. The test helpers should live in one place and be shared, and each suite should keep its own folder-name prefix.

In the hash test header, TempDir creates a folder from the temp path with an "certivane-hash-XXXXXX" template via mkdtemp. It reports ok() when that succeeds, gives file(name) as path plus "/" plus name, and removes the tree in its destructor. It is non-copyable. to_hex hand-rolls nibble lookup into lowercase digits. The cipher header has the same class (plus a path() accessor) and the same hex routine. I am moving both into a shared test_support header, so the two copies cannot drift apart.

I still want callers to write hash_test::TempDir with no arguments, so I keep a thin subclass that passes only the "certivane-hash-" prefix. I keep to_hex as a one-line forwarder to test_support::hex rather than renaming its uses. The shared base must expose ok(), file() and path(), take the prefix, append the XXXXXX suffix itself, and stay non-copyable. The cipher file gets the same treatment. Tests should check that the hex output stays lowercase, two digits per byte, and empty for zero length. They should also check that the folder exists with the right prefix and is gone after destruction.